When the watcher's device search fails, for example because the user lacks permission to list USB devices, `vantrel list --watch` and `wait` say nothing at all. They keep running quietly, and the user cannot tell "no printers here" apart from "I can't look". The watcher should report a failed search, with the reason, once per run of failures rather than on every look. It should keep watching and report printers normally once the search works again. The CLI should put this report on standard error, say it is still watching, and keep the exit status unchanged.

At present PrinterWatcher::Look calls bus_.ListEveryPrinterInterface, and if that returns anything but UsbOk it simply returns, relying on the next bus change or the next periodic look. The error code is thrown away. Handlers only ever see Arrived and Left, so the CLI has nothing to print. That silence is the whole problem. A permissions error looks exactly like an empty bus.

I'll add a SearchFailed kind to PrinterEvent and carry the UsbResult in a new search field that defaults to UsbOk. Reporting the failure inside Look, rather than throwing or stopping the watcher, fits the existing contract that the watch goes on. To avoid flooding, especially on a bus that can't signal changes and gets polled about once a second, I'll keep a searchFailing_ flag. It is owned by the watcher thread, like present_. I'll use std::exchange to set it, emit the event only on the transition into failure, and clear it on the first successful search. The edge case is failure, then recovery, then failure again: that second failure is reported again, which seems right. PrinterEventName also needs a "search-failed" case, and its ternary has to become a switch.

In the CLI, PrintEvent handles SearchFailed first and writes to invocation.err, never stdout, even under --json. That keeps the JSON-lines stream one event object per line. The message gives UsbResultCode and UsbResultName and ends with "still watching". Wait currently skips everything that isn't an Arrived. It needs to pass SearchFailed through PrintEvent before that filter, or a waiting user stays blind too. The header comment on PrintEvent should mention standard error.

The watcher test file defines its own SilentBus, a bus with no change notifications, in an anonymous namespace. The CLI tests now need a bus whose search can be made to fail, so I'll move it to a shared support/SilentBus.h with a settable searchFails result, and drop the local copy along with its now-unused using declarations. Because the watcher thread reads searchFails while the test writes it, the shared version should probably make it atomic.

The watcher test should start with searchFails set to UsbErrorIo and one printer present. The first event must be SearchFailed carrying UsbErrorIo, and while failing persists there must be no more events. After switching to UsbOk, the next event must be the existing printer's Arrived. Adding a second printer should then still arrive at usb:1-2:1.0 within 5 seconds of the plug-in. On the CLI side, a failing bus with UsbErrorAccess under `list --watch` should produce exactly one stderr line with the access-denied text, and the process should still exit 0 on stop.